The import benchmark registration and its counter setup don't match the project's formatting style. Other sources are being brought in line at the same time. Reformat this file so a formatter check passes with no warnings, and leave the benchmark behaviour and reported numbers exactly as they are.

Two spots here don't follow the formatter's rules. In BenchmarkImport, the time_per_MB counter assignment breaks right after the opening parenthesis of benchmark::Counter, with both arguments pushed onto a continuation line. The formatter instead wants the first argument kept on the call line and the flags aligned under it. In RegisterImportBenchmarks, the fluent chain puts Arg(1), Arg(10), Arg(50) and Unit(benchmark::kMillisecond) on one line. The style wants each chained call on its own line. The same pass also touches other files, for example brace-initializer tables and empty constructor bodies written as "{ }". So this is one consistent formatting sweep and not a local preference.

I'm only changing whitespace and line breaks. The argument values, the kIsRate | kInvert flags, the benchmark name built from kind.name, and the millisecond unit all stay the same. Hand-tweaking would just drift again, so I run the formatter over the file rather than editing by hand. There's nothing new for tests to check. The real checks are that the build still succeeds, that the registered benchmarks and their counters are unchanged, and that the formatter's check mode reports this file as clean.